Opening a project that holds many macros, or many front-panel elements, seems to slow down much faster than the project grows. The benchmark tool only times chains of inverters, so there is no way to measure this or to tell whether a fix makes opening linear. The benchmark should also time the opening of a project full of macros with macro pins and of one full of front-panel switches and LEDs. Each shape should run at two sizes and print the ratio of the two times. Each shape should be selectable from the command line, and running with no arguments should do everything.

Today the benchmark builds a chain of inverters for each count it is given, saves it, opens it and runs it, printing each phase. Any argument replaces the default counts of 1000, 10000 and 100000, and every argument is read as a number. Only the logic, analog and panel classes are registered. So none of the paths I suspect in opening are exercised: macros whose sub-circuit holds macro pins, and components that carry a front-panel element.

I think the cause of the slow opening is in the reader. Each time a TBTPin is read into a macro's level, the macro's pins are recounted and every name is looked up again through GetMacroPinLabel. That is quadratic in the pins of a level. Each component read with an element also calls CheckPanelNumbers, which probably walks the whole panel. I plan to do both once per level, in ReadCircuit's finish step. For the pins, a TakePinsOf pass over the level fills a table indexed by pin number. For the panel, an OnElementsRead hook fires when the objects just read include one with a front element. This benchmark is how I confirm the result. Absolute times depend on the machine, so each shape opens at two sizes ten times apart, and a ratio near ten means linear.

For macros I build each one directly instead of going through the macro-loading UI, so that only the opening is timed. For each macro I create a sub-sheet with CreateSubSheet and place eight TBTPin objects, labelled P1 to P8. Then I renumber that class, set the pin count and names from the sub-sheet, and add the macro with its pin wires. The macros sit in rows of 100, and along a row each macro's first output is wired to the next one's first input. The wiring gives the reader real connections to restore, not isolated blocks. For the panel I place switches and LEDs in pairs and give each its element under the root design, with a number. Each pair is wired output to input. The panel needs the panel-instrument and panel-link classes registered, which is probably where TBTSchalter and TBTLed live, so I add those registrations.

The timing helper saves the top sheet, deletes everything and times only LoadFromFile. It then checks that the number of objects opened equals the number saved, and exits with an error if not. That keeps a broken reader from looking fast. Between sizes I clear the sheet again so the second build starts empty. I hide the ScrollBox before building, probably to keep painting out of the measurement.

Argument parsing changes. The words chain, macros and panel select shapes, and any number selects the chain with those counts. A chain selected without numbers gets the old defaults, and no arguments at all turns on all three. A bare list of numbers still behaves as before, because numbers imply the chain. The other shapes are then not run, since they start off unless there are no arguments.

Beyond the benchmark, a test should pin down the behaviour the reordering could break. After opening, a macro's pin count and names must still follow its macro pins, including when pins are numbered out of order. Removing a macro pin must still shrink the macro's pins. The panel must still get tabs for every panel number in use once a level is read. The benchmark's object-count check covers only part of this, so the existing macro and panel tests need to keep passing too.